ImgProc::setExtent takes any width and height from the host and applies them as is. A NaN, an infinity or a size too large for any widget or picture can then wreck the layout. Such a size should be refused with InvalidPropertyValue, and the control should be left exactly as it was.

Today setExtent stores extentWidth_ and extentHeight_, resizes the widget to the pixel size, and runs the layout, all without checking the values. NaN, ±infinity or 1e30 twips turn into nonsense pixel counts. The viewport also keeps a picture nearly as large as the control, so a huge extent can mean a picture with more pixels than one can hold. The project already has a box-bounds predicate, and the ruler object will use it too. I'll check the extent in pixels (twips divided by twipsPerPixelX/Y) at origin 0,0 and call platform::raise with InvalidPropertyValue. The ruler has to return silently because its host can't hear of an error. The ImgProc host can, so raising is right here.

The check has to run before any member or geometry is touched, so a refused call leaves nothing half-applied. The header comment should explain the new rule. A test should cover NaN in either dimension, +inf and −inf, ±1e30, a width wider than any widget, and an area with more pixels than a picture holds. For each case it should check that the error is InvalidPropertyValue and that the size, the picture2 dimensions, the scrollbar geometry and the scroll value are all unchanged.